The check "is this code page one of the Windows ANSI code pages?" is written out by hand in several places. The code page module has it twice: once in the ASCII fast path for encoding and once in the decode fast path. The .msg writer keeps its own private helper for the same test. The copies could drift apart, so the module should expose the check once. Every caller, the writer included, should share that single definition, and behaviour should stay the same.

In the code page module, both `AsciiInWindowsCodepage` and the `asciiIsItself` lambda in `DecodeCodepage` fetch `WindowsCodepages()` and run `std::find` over it. The .msg writer has a file-local `isWindowsCodepage` that does exactly the same, and uses it in `chooseStringCodepage`, `encode8` and `writeProperty`. The list of code pages lives in one place, but the membership test is repeated. I will add `IsWindowsCodepage` next to `WindowsCodepages()` and declare it in the header with a one-line comment. Then I will delete the writer's local copy and rename its three call sites. I prefer this to keeping the writer's helper and having the module call into the writer: the module owns the list, and the writer already depends on it, not the other way round.

In `AsciiInWindowsCodepage` I will also check membership first and the ASCII run second. That way the cheap lookup in a list of a dozen or so entries short-circuits before the linear scan of the text, and the result is the same boolean as before. The new function has to be defined outside the anonymous namespace so it has external linkage. Because `AsciiInWindowsCodepage` sits above the definition, it relies on the header declaration, which the file probably already includes. Nothing else changes. A test should confirm that the function is true for every entry of `WindowsCodepages()` and false for values outside that list such as UTF-8 or 28591. It should also confirm that the ASCII fast paths still return their input unchanged for those code pages.